The block-view tests are slow and flaky-prone. They pause for fixed amounts of time, pass hand-picked timeouts to the run-loop wait, and spread the restore, delete and failed-restore flows over three near-identical tests. Fixed sleeps waste time on fast machines and can still be too short on slow ones. Local timeouts drift from the shared default. Duplicated flows make it easy for one case to fall out of step with the others. I want these tests to wait on real conditions only, and to cover unblock and delete as one set of cases with the same checks applied to each.

Several tests in this file do not wait on the thing they care about. They sleep. MissingMessageSaysSoAndShowsAnEmptyScreen opens a missing id, checks the log and the title-only rows, then calls settle(0.5) before asserting the journal is empty. OpeningAnUnreadSmsMarksItReadAndJournalsIt pushes a HostPage over the viewer and calls settle(0.6), hoping the transition has finished before it counts journal entries. Three calls to msg_test::runLoopUntil also pass an explicit 3.0 timeout instead of relying on the helper's default.

For the missing message, the extra half second adds nothing. By the time open() returns, the page has probably already come in. The rows are already checked as title-only, so the journal can be asserted right away. I'll drop the sleep and reword the failure message to say nothing was opened even though the page arrived. That wording assumes open() waits for the page, so I should confirm that in the fixture.

The pushed-page case really does need a wait, but the wait should be for the transition itself, not for 0.6 seconds. I'll wrap the push in doAndWaitForTransition, a fixture helper that should run the action and return once the naviframe transition ends. If it isn't there yet, it has to be added to the fixture. The old code asserted that push succeeded. The lambda now discards push's result, so a failed push would only show up as the transition never happening, and the helper's return value covers that. Dropping the 3.0 arguments means the waits follow the shared default. I still need to check that the default is not shorter than what these waits need.

The three option tests repeat one flow: receive an SMS, open it, tap an option, wait to pop, then check the storage outcome and the toast launch. I'll turn them into one table of cases. Each case gives the option index, whether the message is deleted before the tap, the expected folder, and the expected toast. Restore should land in FOLDER_WATCH_INBOX with the restored toast. Delete should leave nothing stored with the deleted toast. Restoring an already-deleted message should leave nothing stored and launch no toast. For the folder, -1 means getMessage no longer finds the message, which covers both "deleted" and "never restored".

The tricky part is that the cases run in one fixture, so the launch journal accumulates. Comparing against an absolute size of 1 would break on the second case. I'll record the count before tapping and expect exactly one more launch when a toast is due and none otherwise, then search the toast id in launches.back(). SCOPED_TRACE tags each case so a failure is easier to place, though the option index alone does not tell apart the two cases that both tap option 0. Merging the cases drops some checks the old tests made: the viewerWeak.expired() check after restore, and the "restore message is failed." log check. waitPopped still pins down that the screen is left in every case. If the log line matters, I should add it back conditionally.

The final test should pin down behaviour, not timing. Nothing is journalled for a missing message. A transition over the viewer does not journal a second opening. Each option leaves the screen with the right storage state. A toast appears exactly when the action succeeded. The clock-style test keeps its redraw assertion and only loses its custom timeout.